The two in-place text writers of CAny, bOverwriteOwnText and bRestoreOwnText, each spell out their own copy of the rule for when a value's buffer may be written over. bRestoreOwnText is documented to give the same answer and leave the same value as bOverwriteOwnText for every p and n, but the two copies have already drifted. One rule and one way of finishing the text should serve both, so the documented promise holds and cannot drift again.

Today bOverwriteOwnText checks the type, the null pointers, n against the capacity, and overlap. It tests overlap as a - b < capacity + 4 or b - a < n. It also refuses a capacity above 0x7FFFFFF0 and asks CountedBuffer_bShared whether the buffer is shared. bRestoreOwnText, inline in the header, tests overlap in two steps (dwFromBuffer < capacity, then dwFromBuffer - capacity < 4) and reads nRefCount with an acquire load. It never refuses the huge capacities. So for a header whose capacity is above 0x7FFFFFF0, the two can answer differently, which breaks the promise in bRestoreOwnText's comment. Each function also finishes the text on its own: it sets nLength, writes a four-byte zero terminator and clears the type flags.

I'll move the rule into one private const helper, _bMayOverwriteOwn. It uses the two-step distance form, which needs no sum that can wrap in 32-bit words, keeps the capacity cap, and reads the count of holders the way CountedBuffer_bShared does. The closing steps go into one helper, _EndOwnText, which both callers use. I'd rather share the inline form than have bRestoreOwnText call bOverwriteOwnText, because the header comment says that function's 64-bit bounds and its shared-buffer query cost more than copying a short text. bOverwriteOwnText loses its local header pointer, so its pfnCopy failure path has to look the header up again before it sets nLength to 0.

Tests should pin down that the two functions agree in every edge case. These are: n of 0, where n - 1u wraps and the call is refused; n equal to the capacity; p inside the buffer or in the terminator's four bytes; p just before the buffer with n reaching into it; a capacity above 0x7FFFFFF0; a shared buffer; a value that is not DSTRA. They should also check that a failed pfnCopy leaves an empty, terminated text.